The portal tracer runs every frame, and the set of water-transition portals it returns currently allocates on the heap each time. That is wasteful in a per-frame path. Tracing a frame should allocate nothing once warm. The camera controller should share the tracer's set type rather than declare its own copy.

Today PortalSet is a std::unordered_set of portal pointers. Every trace builds a fresh one, so each inserted portal costs a node allocation, plus the bucket array. A view only crosses a handful of water surfaces, so a hash set is the wrong shape here. I'm switching to a boost flat_set backed by a small_vector with inline capacity for 16 pointers. Inserts stay sorted in place, and lookups stay cheap at this size. Anything beyond 16 still works but spills to the heap, which is an acceptable edge case. I'm not pre-reserving a std::vector because a fresh container returned by value would still allocate. I'm also leaving out a hand-rolled fixed array, since it would lose set semantics.

CameraController defines its own identical unordered_set alias. I'll point it at render::PortalTracer::PortalSet so the types can't drift, and drop the <unordered_set> include there. Any callers that relied on hash-set specifics probably need a check. A test should clear the rooms' scissor lists, count allocations around a second trace(0), expect zero, and still see three portals.